When a remote recorder's recordings are missing, for example because its disk is not mounted, `quillon pull <name>` treats the empty listing as a successful run that found nothing. The configured range is then treated as done and never fetched later. The pull should instead fail with status 1 and print "pull <name>: failed: …". The range must stay pending, so that once the disk is back a later run fetches it and reports it as carried over from earlier runs.

Today a pull asks the recorder which days it holds. A listing with no days at all probably takes the same path as "no recordings in this range": the run exits 0 and the pending range is dropped or marked done. That is wrong when the recordings directory is simply not there, as when QorData is unmounted. The recorder is not saying "nothing was recorded". It is saying "I can't see my recordings". Losing the range in that case means data that does exist never gets pulled.

The fix I want is narrow. A listing that is empty across every day counts as a failure of the run, not as an empty success. I won't try to tell an unmounted disk apart from a truly empty recorder on the server side. From the client, a recorder with no days at all is never a state worth committing. A real gap inside a populated recorder still lists other days, so that case is unaffected. On failure the pull must return before recording any progress, so the range stays queued like any other failed run. I still need to check where progress is persisted, and make sure the early return happens before that point.

The test should record one day with minutes 600–601, configure gate with the range 1000–1001, and rename QorData away. It then expects status 1 and "pull gate: failed: " in the output. After restoring the directory it narrows the config to 1001–1001 and pulls again. That run should exit 0 and report "1 entries (1 ranges from earlier runs)". Exactly one run directory should hold 2010_05_23=10,00~10,01. This pins down that the earlier range was kept and merged, not lost.